Two places decide whether two paths name the same file in two different ways. The cut-line file writer uses its own same-file check, and the split run compares device and inode from stat. The project needs one shared notion of file identity, so these checks cannot drift apart.

Today the cut-line header declares SameFile, and its implementation calls std::filesystem::equivalent. It returns false when either path is missing or the call sets an error code. SplitRun gets the same answer by hand. It stats each input, keeps Found, Device and Inode (dev_t and ino_t from sys/types.h), and compares them in ReplacedInput. That gives two copies of the same idea, and the split run ties itself to POSIX stat. I'm moving this into a core FileIdentity header. IdentityOf returns an optional identity, so "not found" becomes an empty optional and no separate flag is needed.

The cut-line header drops its SameFile declaration and includes the new header. WriteCutLineFile still calls SameFile, so SameFile now has to come from FileIdentity, keeping the same meaning: false when either path is missing. SplitRun stores std::optional<FileIdentity> and only matches when identity is engaged, so two missing files never compare equal. The canonical-path comparison stays as the fallback. Tests should cover a hard link or a differently spelled path matching, and a nonexistent output not matching a missing input.